The helper that simulates a user typing into a grid cell lives privately in the price-table dialog's tests. The new order-form tests need the same click, type and Enter behaviour on a grid. It should be shared by all table-based tests, not duplicated.

Today `digitaCelula` sits in an anonymous namespace inside the price-table product dialog's test file. It finds the cell via `columnOfField` and activates the grid. It clicks the centre of the cell's visual rect and types the text. An empty text is handled by typing "0" then Backspace, so the cell is really edited to empty rather than left untouched. Finally it presses Return. The upcoming order-form fixture, `PedidoTest`, derives from `TabelasTest` and drives a grid the same way. Copying the function there would let the two drift apart. So I move it into the shared `TabelasTest` implementation as a free function.

The function body stays exactly as it is. I only drop it from its old file and declare it in the shared header, which forward-declares `ui::DBGrid` so the header doesn't drag in the grid include. The implementation file now includes `platform/ui/DBGrid.h` and `QTest`. It is a free function rather than a fixture member, so any test can call it with just a grid. The existing price-table tests should pass unchanged. That, plus the new order tests that use it, is what pins the move down.